Two drill/rout editing features lack coverage in the drill and rout edit tests. The Edit menu's Slot Configuration and Circle Configuration dialogs should set the defaults used by Single Hole Slot, Convert Hole to Slot and Convert Hole to Circle, and cancelling either dialog must leave the defaults alone. Auto rout outside should let the user drag a window over a whole panel of boards when the first click hits nothing, rout every board nearest-first from the origin, and record the result as one undo step. Both need end-to-end tests.

Auto rout now has a new way in: a pick that misses opens a selection window instead of doing nothing. The auto rout tests check that the miss shows "Select opposite corner of window > " and that the right button backs out. They do not check what happens when the window is finished over a real panel. I also want the slot and circle defaults covered from the menu down to the drilled entities, not only inside the dialogs. Both belong in the drill and rout edit tests, which already have the program, layer selection, button presses and undo helpers.

For the defaults test I select drill layer 30, set tool 1 and add two holes, at (1 in, 1 in) and (3 in, 1 in). I reset DrillUndo so the setup cannot be undone by accident. I script TSlotConfigDialog with angle 90 and length 0.2, and TCircleConfigDialog with radius 0.1. Each runs through ClickMenu on "&Edit|Slot Configuration" and "&Edit|Circle Configuration". Afterwards ModalDepth must be back to zero, because a dialog left open would break everything after it. Then I use the three commands that read those values. Button 103 places a single-hole slot at (5 in, 0). Button 50 converts the hole at (1 in, 1 in) to a slot. Button 44 converts the hole at (3 in, 1 in) to a circle. I cancel each command after its click.

The check is the whole sorted drill list. The circle centred at 76200000, 25400000 has radius 2540000. The two slots are vertical, because angle 90 means vertical, and each spans 0.1 in either side of its centre, matching the 0.2 in length. Comparing the full list also shows the original holes were replaced, not left beside the new entities. For cancel, I type 0.3 into the circle dialog, press CancelButton, and expect DrilledCircleRadius to still be In / 10. The database value is a stronger check than redrawing.

For auto rout I select layer 40 and assert ECO->Mode() is 1, so the test fails clearly if the layer mode is wrong rather than giving an empty result. I draw 40 closed rectangles, each 1 × 0.5 in, 8 across at 1.5 in pitch and 5 up at 1 in pitch, so no two touch and each is its own profile. I reset RoutUndo and press AutoRoutOutsideCommand, which is why auto_rout.h is included; cad_database.h is for DB->AddLineOnLayer. A click at (-1 in, -1 in) misses everything, and I check the window prompt there too. The opposite corner at (13 in, 6 in) encloses the whole panel.

The test then expects exactly 40 path starts on layer 40. To check ordering without pinning the whole sequence, I read the first path's start point and require it to lie in the origin board's neighbourhood: X below 1.5 in and Y below 1 in. The step name must be "auto rout outside". A local lambda counts rout entities that exist and are not flagged deleted. After one Undo that count is zero and the step name is empty. After Redo the count returns to its earlier value. That proves 40 profiles form one journal step and not 40 small ones.

One placement detail: I am putting these tests after the closing of the anonymous namespace. TEST_F still compiles there in the same translation unit, since the fixture and helpers such as Drills, PathStarts, LastStep and Click are visible. It may be tidier inside the namespace, though; that needs a look when I compile.